Counting symmetric word pairs is slower than it should be. When a caller records a pair in both orders, it has to call the add routine twice, and each call hashes both words again, so every word is hashed twice per pair. Writing a spill file is also slow on large tables, because grouping and writing the pairs jumps through the word table at random and stalls on memory. I want both-order adding to hash each word only once and spill writing to go faster, with the counts and the spill file contents exactly the same as today.

Today `AddPair` grows the pair and word tables if needed. Inside its try block it then computes `WordHead` and `HashWord` for each word and prefetches each word's slot. A caller that needs both (w1, w2) and (w2, w1) calls it twice, so it computes four heads and four hashes where two would do. The hash takes only the word's bytes and head, not the table size; the mask is applied later, at the prefetch and probably in the intern step. That means I can compute the hashes before any table growth.

I plan to move the body into a private `AddHashedPair` that takes both words with their heads and hashes. `AddPair` computes them and forwards. A new public both-ways call computes them once and calls `AddHashedPair` twice, first in the given order and then swapped. The result has to be false when either call is, but the second call must always run. So I store the first result and write the return as the second call `&& stored`, never `stored && ...`, which would skip the reverse pair after a failed spill. A spill caused by the first call leaves the second free to go on into the next file, just as two separate `AddPair` calls would. When both words are equal, the pair is added twice, which also matches two calls. The hashing now happens before the try block. `WordHead` and `HashWord` probably don't allocate, but I should check that they cannot throw. I prefer a separate entry point over a flag on `AddPair`, because it keeps the common path unchanged and the header comment can state the contract plainly.

In `WriteSpillFile`, the table is compacted into hash order and then goes through a counting sort by the first word's rank. The pass that counts group sizes reads `words[FirstOf(key)]` at random for every slot. The scatter pass reads it again and also takes `SecondOf(key)`, probably to look up that word as well. The write loop then reads the second word's `Word` entry and its bytes for each line. Each of these reads is most likely a cache miss on a large vocabulary. Since the index of the entry 16 slots ahead is already known, I will prefetch with a `kAhead` of 16. In the write loop, the bytes pointer lives inside the `Word` entry. So I fetch the entry `kAhead` ahead and dereference it for its `bytes` only `kAhead / 2` ahead, by which time the entry should be in cache.

For bounds, every lookahead is guarded by `j + distance < n`. A prefetch address is never loaded, but fetching `.bytes` really reads `words[...]`, so that guard matters. In the write loop the guard is against `n` and not the group's `stop`, so lines near a group's end prefetch into the next group. That is harmless and useful, since `grouped` holds all `n` slots. Another option was to store the rank in the slot or sort on it directly, but that costs memory or rework, while prefetching changes nothing about the output.

Besides the header declarations, the counting code that now calls `AddPair` twice per co-occurrence should switch to the new call, and I need to look at where that happens. To measure the spill and merge path on realistic inputs, datagen gets a `spills` command that counts one long Zipf stream until N distinct pairs are held, writes them sorted, and starts again.

Tests should check that the both-ways call leaves exactly the state that two `AddPair` calls leave. That includes equal words and a spill triggered between the two halves, where the result must be false and the reverse pair still counted. Spill files must match the current output byte for byte, including tables with fewer than 9 pairs, where no prefetch runs.